When the host activates a plug-in, the control-port values it has already written are not passed to the plug-in until the first run(). A plug-in that prepares itself at resume does that work with stale or default parameters. Ferro, for example, settles its chains there. It then has to redo the work on the audio thread when the first block arrives. Port values set before activation should already be in effect when the plug-in resumes, on the host's thread.

Today `Run` does two things. First it walks the parameters and, for each port that changed since the last block and no longer matches the plug-in's current value, converts it with `ToNormalized` and calls `setParameter`. Then it reads `initialDelay` and processes audio. `Activate` only sends `effMainsChanged` and `effStartProcess`. So whatever the host put on the ports before activating reaches the plug-in only in the first `Run`, after resume has already happened. I want to move that port loop into its own method, `ApplyControlPorts`, and have both `Activate` and `Run` call it. I will declare it in the class next to `Run`. Activate calls it before `effMainsChanged`, so the plug-in resumes with the host's values.

I keep the loop as it is and don't write a separate "push everything" path. The changed-since-last-applied tracking via `applied_` means `Run` won't resend the values `Activate` already applied. Ports that are still unconnected at activation probably need a look inside the loop. A test should connect control ports, set values, activate, and check that `setParameter` happens before `effMainsChanged`. It should also check that a following `Run` with unchanged ports makes no further `setParameter` calls.